In the reminder window, each tab (check-up, vaccination, parasite) opens its own connection to the notice record. Every look at the record is a sign-in to the server. While the record is missing, clicking a list button signs in again each time. The window's tabs should share one connection to the record, stop looking again after finding it missing, and release the connection when the window closes.

Today each ReminderTab holds its own NoticeLog in log_. In readNotices, whenever log_ is null, it calls NoticeLog::openExisting, and that happens on every Bugün/Önceki/Tüm Bekleyenler click while the record does not exist. With three tabs, there can be up to three attachments at once. notifyOwners also replaces its own log with a fresh NoticeLog. I want one object owned by TFrm_Hatirlatma and passed to every tab by reference. It should remember that it already looked. Its existing() opens at most once until forget() is called, forSending() opens afresh and creates the record, and forget() clears both the log and the looked-for flag so that a DbError makes the next read try again. It has to be a member declared before pages_, because the tabs read it during construction.

This means the header needs the full fb::Account definition, so I include fb/connection.h instead of forward-declaring. A test should open the window with the record already made, click every list on every tab, and count the non-system attachments other than its own. It should expect one while the window is open and zero after it closes.